Stopping a Claude agent run, whether with its own stop button or by cancelling the operation, ends only the agent process. Whatever the agent started through its tools, such as a build or a helper script, keeps running after the run reports that it stopped, and it holds on to resources the user believes are released. Stopping should end the agent and everything it launched. Separately, when the agent streams events very quickly, the window stops repainting until the burst is over. Each step should appear as it arrives.

Today `ClaudeAgent::stop()` calls `m_process->terminate()`. The operation's ender posts `child->kill()` or `child->terminate()` to the GUI thread. After the result arrives and the grace sleeps run out, the run calls `process->terminate()` if the child is still running. Every one of these paths signals only the direct child's pid. Commands the agent runs through its Bash tools are grandchildren: they share the agent's process group, which is ours, so nothing reaches them. They survive the stop and may keep the output pipe open as well.

The fix is to give the agent a process group of its own and signal the whole group. In the forked child, before exec, I call `setpgid(0, 0)`, and signals go to `-pid`. That rules out signalling our own group, which would hit the application itself. `OutputPipe::attach` already installs a child-side hook through `ChildProcess::closeInheritedDescriptors` to dup the pipe onto stdout. Rather than adding a second hook mechanism, I let `attach` take an optional `inChild` callback that runs after the dup2. That header and its implementation have to change along with this file. There is a classic race here: a stop can arrive before the child has run its own `setpgid`. So after `process->start()` the parent also calls `setpgid(pid, pid)`. If the child has already execed, that call fails harmlessly, because the child set the group itself first.

A small helper, `signalGroup`, sends a signal to the group but only while the QProcess reports the child as running and its pid is positive. Once the child is reaped, its id could be reused, and signalling `-pid` then could hit an unrelated group. With that check inside the helper, the post-grace path no longer needs its own `isRunning` test. All three enders map onto it: SIGTERM for stop and for the grace timeout, and SIGKILL or SIGTERM from the cancel, as before. The exit status the run reports should still be a SIGTERM stop, so existing expectations for stop results hold.

The painting problem has a different cause. The read loop awaits `output->nextLine()`. When many lines are already buffered, those awaits probably resume without returning to the event loop, so a fast stream starves painting. Yielding after every line would add needless overhead. Instead I time the loop with a `QElapsedTimer`, and once a budget of 4 ms has passed I `co_await QCoro::sleepFor(0ms)` and restart the timer. That lets queued paints run between slices while still handing over events in batches.

For edge cases: if the start fails, the pid is not positive, so neither the parent-side `setpgid` nor any signal is attempted. The cancel's lambda still runs queued on the child's thread, and the pid and state are checked at that moment rather than captured earlier. Other parts of the project, such as application shutdown ending what still runs, may rely on these same stop paths; those still need a look, but they should simply benefit.

The test should run the fake agent with a script that starts a helper, records the helper's pid in a file, and waits. Then it ends the run both through `m_agent.stop()` and through `cancel.cancel()`. It should assert that the events are exactly the session followed by `Finished{stopped(15), true}`, and that the recorded helper process eventually ends. That pins down that the signal reaches the group and not just the agent.